The print preview window's buttons are plain push buttons, not the painted XP-style command buttons and caption buttons the rest of the program now uses. Reskin the preview to match the main window. Its tests must still press Print and Print form the way a user would.

Today the preview test finds the "printform" button as a QPushButton and calls click() on it. It then flushes deferred deletes and checks that the preview is gone and that the command no longer holds it. Once frmprint's form uses xpcmdbutton for print and printform, with xptopbuttons on a frameless window, that lookup returns null and the test crashes. The buttons now signal through xpcmdbutton::Click, so a programmatic QPushButton::click() is no longer available, and it would skip the painted button's mouse handling anyway.

I'll have the test look up an xpcmdbutton, include its header, and drop the QPushButton include. It will use QTest::mouseClick with the left button, as the main window tests do, so the press and release path is what's exercised. The assertions stay the same: clicking Print form closes and deletes the preview, and a later command builds a new one. The other print test needs the same treatment for its "print" button.